Each kiosk banner has a graphic, a URL and a display time, but nothing a screen reader can announce for it. Operators need a way to give each banner a spoken text description in the config file. That text should load, save and round-trip with the other per-banner settings.

The config key tables list every section in file order. Banners are one parallel list: BANNERGRAPHICS is the main section, and BANNERURLS and BANNERTIMES are its companions, each indexed per entry with URL<i> and Time<i>. To give each banner an accessible description, I add a fourth parallel section, BANNERTEXTS with Text<i> keys. I register it in kSections right after BANNERTIMES so the contiguous, file-order check still holds. I also append it to kBannerCompanions so the generic list writer and reader handle it the same way as URLs and times. I prefer this to a separate standalone list or a field tucked into GRAPHICS, because the description belongs to the same banner index and should stay in step with it.

An empty text is valid, just like an empty URL, and the banner config reader should default to "" when the key is missing. That way older ini files still load. The section-order test, the parts-and-places test and the parallel write/read-back test all need the new section. The round-trip data should mix filled and empty texts so that gaps keep their index.